Every test panel deriving from TCustomPlotPanelExtended has to stub out chart-specific hooks (wall sizing, walls, titles/legend, series colour checks) just to compile. A plain panel should be subclassable with only drawing and invalidation overrides, so tests stay small and focused.

Right now TestPanel overrides CalcWallsRect, CalcWallSize, DrawTitlesAndLegend, DrawWalls and IsFreeSeriesColor with empty bodies or fixed values (0, true). Its comment admits these chart-class hooks do nothing. That means the base class most likely declares them pure virtual, forcing every subclass to write this boilerplate even when it has no walls, axes or series. I plan to give these hooks default do-nothing implementations in TCustomPlotPanelExtended, or push them down into the chart class. Then TestPanel keeps only InternalDraw and Invalidate. I would rather not add a helper test base that carries the stubs, because the problem belongs to the base class, not to this test.

The defaults have to match the stubs exactly: a wall size of 0, and IsFreeSeriesColor returning true. Otherwise real charts that rely on their own overrides could change behaviour. I still need to check that the chart subclasses actually override each hook and do not quietly depend on the old pure-virtual errors. Tests should pin down that a bare TestPanel builds and draws the same way, and that existing chart rendering is unchanged.